The age rule, completed years with one less before this year's birthday, lives among the main window's helper rules. The person panel uses it, and other parts such as the evaluation and report sheets need the same rule. Give the program one shared age rule so every place computes age identically. Test it on its own, including 29 February birthdays and missing dates.

Right now changePerson computes global::personAge by calling a free ageOn that sits beside the main window's other rules, such as the toolbar and sex helpers. It takes the birth year, month and day from the spin boxes and compares them with Clock's today. The rule itself is fine: it subtracts the years and takes one off while the month, or the day within the same month, is still before the birthday. The trouble is where it lives. Any other code that wants an age would have to pull in main-window rules or write its own copy. So I am moving it into a small standalone ages namespace with its own header. There I also add a QDate overload that returns an UnknownAge sentinel when either date is invalid.

The call site only needs the qualified name and the new include. The old declaration, its definition and its main-window test all go away. The new test keeps the old rows and adds 29 February cases: a 2004 birth is 20 on 28 February 2025 and 21 on 1 March. It also adds invalid-date rows, and checks that both entry points agree whenever the dates are valid.